The teach-table code and its neighbours repeat bare numbers for shared facts. The table size appears as 2 rows by 5 columns in several loops and again in the declaration of ctt. The graph's z-plane position is written as 100 in more than one place. The state record and control ids sit under app and ui paths, although the link and display code also depend on them. A future change to the table size or the plot layering can miss a spot and leave the panel and ctt out of step. Each of these facts should be defined once and shared from a common place.

Today the teach file reads the table in GetPanelValues, writes it in SetPanelValues and fills it with ones in ResetTable. Each of these loops r over 1..2 and c over 1..5, and the indexing into st.ctt is hand-matched to a declaration of uint16_t ctt[2][5] in ScopeState. TeachDataToAction and ResetTableAction push GraphData2 behind with a literal 100, and InitVars does the same. Nothing ties these copies together, so the risk is drift rather than a current bug.

I am moving ScopeState.h and controls.h into core, since the state record and control ids are shared by link, display, branding and teach and are not app- or ui-specific. The table size goes next to the struct as kTeachRows and kTeachColumns, and ctt is declared from them, so the array and the loops cannot disagree. For 100 I use kZBehind, the same name InitVars uses, which probably lives in controls.h. I could have used sizeof on ctt for the bounds. Named constants read better and also serve the display code, which addresses columns 4 and 5 of the same table. The loops stay 1-based for MakePoint and subtract 1 for the array, and that offset has to survive the rename.

Every include of app/ScopeState.h and ui/controls.h has to be updated across the project. This includes the main program, display, the state storage file, branding and com232. A test should confirm that GetPanelValues followed by SetPanelValues round-trips all ten cells, that ResetTable sets every cell to 1, and that both actions still move GraphData2 to the same z-plane position as before.